Several test files no longer match the project's automatic formatter. Some lines run past the column limit, and some initializer tables and wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter over the tree produces churn, and that noise ends up in unrelated reviews. The test sources should come out unchanged when the formatter runs over them. No test behaviour should change.

In the label-lookup tests, the table of lookups inside OneIndexAnswersEveryLookupInTurn is hand-wrapped across two lines in a way the formatter would redo. It wants the entries aligned into columns over three lines. IgnoresLabelsInsideTextAndCutsAt0x5D has a subtler case. Adjacent string literals such as "[\x82\x61" "b]" are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter puts each literal piece on its own line and wraps the FindLabel calls. I keep every literal split exactly where it is, so the bytes under test stay the same: the expected position 5 and the nullopt for the mismatched second byte still check ASCII-only case folding. Merging the pieces into one literal would change what the string means, so I don't.

The other test files need the same treatment. A few assertions get joined onto one line where they now fit, and a few get broken where they overflow. The restart-marker and coefficient tables get realigned. A lambda with two statements gets expanded. The using-declarations are re-sorted so that kJbpMaxAcEntriesPerBlock falls in alphabetical order. None of this changes values or control flow. The check is simple: every test still passes as before, and running the formatter again produces no further edits.